Today, restoring a saved state whose element names mention an index beyond a scope's current size grows that scope, even once the unit is initialized and a render may be reading the scope's elements. Once initialized, a restore should leave the element count unchanged and not grow the scope.

Right now AUScope::RestoreElementNames judges each named index against a limit that is the larger of the current element count and kMaxElementsFromNames. So a restored name for an element that does not exist yet grows the scope and announces it. That suits an uninitialized unit. Once DoInitialize has run, though, the render thread may walk the scope's elements, and growing the container under it is unsafe. I plan to give RestoreElementNames a mayGrow flag. When it is false, the limit is just GetNumberOfElements(), so names for missing elements are rejected rather than made to fit. The caller should probably pass whether the unit is uninitialized; that call site still needs a look.

The existing test builds an input scope grown to four elements by a name for index 3. I'll extend it. After DoInitialize, I add a name at index "6" to the same dictionary, call RestoreState and expect noErr. I also expect Inputs().GetNumberOfElements() to stay at 4.